The receipt-history sub-views (contract and Selbra client) read their first page inside Execute. When there is nothing to show, or the read fails, Execute throws "WARNING:Informações não localizadas." or the backend's message at the caller. The view should open first and read its first page once it shows. An empty or failed history should then be told to the user as a message, the view should close, and no rows should be listed. The caller should not have to catch anything.

Right now `Execute` on both history forms does the first read synchronously. On an empty list, a null `listHelper`, a 304, or a refused request it raises an exception that callers and tests must catch. The Selbra test `AnEmptyHistoryRaisesFromExecute` expects `Exception`, and the contract test checks `MessageOf(current_exception())` against `kNaoLocalizadas`. I want the read to happen once the view shows, like the dependent-contract filter does with its plan lookup under the busy sign. The outcome, whether the "not found" warning or the backend's error text, should be told through the dialog and the view closed. That beats keeping the throw, because a thrown failure from a view that has not opened leaves no place for a busy indicator or a close.

Since `Execute` now returns before the read completes, every test that inspects rows or requests afterwards has to wait for the opening. These include the main Selbra test, the 32-bit instalment test, the contract fixtures and the paging tests. I expect to call `form->AwaitOpening()` right after `Execute`. The empty-history tests should pin that `dialogs.messageTexts()` holds exactly one message and that no rows are listed. That message is the warning for the empty cases and "ERROR:Contrato bloqueado para consulta." for the 400. In the loop, each case probably needs a fresh form and cleared messages, because the view closes after telling. The header comments on `Execute` need rewording too.